When a search engine is reused and handed new inputs (a different set of objects and responses), the worker threads should all fit against those new inputs. Today there is no assurance of that, and a reused engine may keep different models than a fresh engine given only the new inputs. This must hold on both the plain and the fast path, and each batch should take 500 subsets. Separately, a view that fails during a display-slot repaint, after a model has already been stored, must still leave the undecided subsets put back, exactly as an Escape or an earlier failure does.

The engine takes its inputs through SetEngineInputs: object count, object mask and response matrix. With several worker threads, each thread probably holds its own fitter, built from whatever inputs were current when it was made. If a second SetEngineInputs call only refreshes the calling thread's state, or only fitters not yet built, the other threads go on fitting against the old objects. With a single thread the search still looks correct, so nothing has caught it. Before touching the engine I want a test that fails when any thread keeps a stale fitter.

The test has to run with more than one worker, so I set four, and on both the plain and the fast path. MakeLinearData gives 20 objects and 40 variables, with two real effects and some noise. iKeepPerSize is -1, so every model is kept. Enumerating all pairs of the 40 variables yields 780 subsets, and keeping all of them means a stale fit shows up as a different statistic somewhere in the list. The reused engine first fits on all 20 objects. Its list is then cleared, and it fits again on only the first twelve, with its own mask and a 12-row response. A second engine, built fresh, fits only the twelve-object inputs. The two lists must match byte for byte through ListBytes. Model IDs depend on how many models were numbered earlier, so I zero every node's iID and reset iNextModelID before comparing. I also require exactly 780 models, so an empty or truncated list cannot pass as equal.

Each mask, response matrix and data-result list must outlive the engine calls that point at them. So each fitPairs call gets its own vector and Matrix. The reused engine holds the first pair only until the second SetEngineInputs replaces it.

The batch size goes into the same test. After enumerating, the first CalculateModelBatch must return true, and Processed() modulo 780 must be 500. The modulo allows for a counter that keeps growing across the reused engine's two rounds. A fresh engine starts at zero, and a reused one should be at 780 plus 500 after its first batch of the second round. The loop then drains the remaining batches.

The interruption test currently covers two cases, both triggered at the third "%" text: Escape answered Yes, and a throw from the view. Both happen before the next subset is fitted. What is missing is a failure after a model was stored. The display-slot repaint is the callback that follows a store, so a view that throws on its 20th repaint covers that case. I replace the number and flag (at, fail) with a three-way enum, so the view knows which callback to act on. RunInterrupted derives its old fail flag from it, so Escape keeps its current handling.

For the two existing cases, the plain path must still stop with 150 subsets processed. The after-fit case depends on when the twentieth repaint happens, so I only require a count above 1 and below 499, which is within the first batch. As before, the fast path on one, four and eight threads must match the plain path on the snapshot at interruption, on the processed count, and on the list left once the leftover subsets are fitted. Both tests restore the fast paths and a worker count of zero at the end, so later tests are not affected.